Opening an image file for reading can hang forever when the name is a FIFO, and anything that is not a regular file gets past the folder check. Saving follows symbolic links and writes wherever they point. It also replaces files whose permission bits say read-only, even when run as root, and it can overwrite the very file being converted. An interrupted save leaves a stray hidden file behind. When an open or save fails, the message never says why. I want these cases refused cleanly, no leftovers after Ctrl-C, and errors that carry the system's reason or the rule that refused the file.

Right now `FileOpenRead` opens with `O_RDONLY | O_CLOEXEC` and then only refuses a folder, setting `EISDIR`. A FIFO blocks inside `open` until some writer shows up. A device or socket passes straight through to the loader. Saving goes through `CreateTempFileBeside`, which walks symbolic links with `readlink` up to a depth of 40. It then calls `mkostemp` on a pattern of the resolved name's folder, a dot, the leaf and `.XXXXXX`. `ReplaceWithTempFile` copies the permissions and renames. The caller in `TGraphic::SaveToFile` deletes the temp file in a `catch (...)`. Nothing runs if the process is killed, and nothing records why a call failed.

For reading, I will open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stall the open. I `fstat` the handle and refuse anything that is not `S_ISREG`: `EISDIR` for a folder, `EINVAL` otherwise. Then I clear `O_NONBLOCK` again so later readers see an ordinary blocking handle. Checking after the open, not with `stat` before it, means the check applies to the object actually opened.

For saving, I stop following links. Resolving a path string and then working with that string leaves a gap between check and use, and it lets a link steer the write somewhere unexpected. The temp file becomes a class that holds the target's folder open. It creates the file there, and later rechecks and renames relative to that folder handle, so moving the path meanwhile changes nothing. The rules go into `TargetRefusal`. The name, looked at with no link followed, must be missing or a regular file that is writable and is not the source. The source is compared by device and inode through `GetFileIdentity`, so the converter cannot clobber its own input under another name. I judge writability from the permission bits of the process's class (owner, group via `getegid` and `getgroups`, others), not with `access`. Root would pass `access` for any file, and a read-only file should stay read-only for an administrator too. `Replace` runs the check again just before renaming. Where the process is allowed, it also carries over the target's owner and group; when it is not, I probably keep the temp file's own and go on. A new target gets the usual mode under the umask. The destructor removes the temp file unless the rename happened, which replaces the caller's `catch (...)` cleanup. SIGINT and SIGTERM must also unlink it before the process dies, so the handler can only use async-signal-safe calls on a name and folder handle it already has. The hidden name should be short, since the target's leaf plus a suffix can run past the system's name limit.

Failures need words. `Exception` gains a reason and `SystemErrorText` turns an errno into English. `OpenFile` attaches it to `EFOpenError` and `EFCreateError`. `THandleStream` records the errno of a failed read, write or close, ignoring a short read at end of file. Loading and saving fill in the reason from that when the loader threw without one, so a full disk is named as such. The temp class keeps its own error text, whether from the system or from the rule that refused the target. The find-data side gets a device attribute for things that are neither folder nor regular file, so listing code can skip them. Its users still need a look.

Edge cases to cover: a dangling link as target, a hard link to the source, a target with no write bit while running as root, a target that becomes a folder between creation and replace, and a failed `DuplicateHandle` before anything is written.

Tests should check several things. Opening a FIFO returns at once with `EINVAL`, and a folder gives `EISDIR`. Saving over a link, a read-only file, a device, or the source is refused with a reason, and the hidden file is gone afterwards. A normal replace keeps the old mode. A write error surfaces with the system's text.